The demo test support header lets a test build the dialog and its grids, but it gives no way to drive that dialog modally under a script and then check the outcome. Each test would have to set up the script agent, clear UI logs and collect message-box texts on its own. Tests need a shared way to run a scripted modal session and get a readable failure back. They also need to compare file output without regard to line endings.

Today the header has the demo dialog and its OnCommand override, which hands off to CDialog::OnCommand, and a note that tests create grids through createGrids. Nothing helps a test script a modal run. Getting there means calling CScriptAgent::Read, building a CScriptAgent, installing it with CUserAgentScope, calling DoModal, and then calling CheckFinished and Failure. Every test would repeat that by hand, and it is easy to forget to reset the UI log or WndMessages between runs. I'll add a small inline helper that does all of this and returns an empty string when the script ran through, or the failure text otherwise. If parsing fails, I return the first error's ToString, because Read reported failure and I expect it to have filled the errors vector. That assumption is worth checking. The agent writes shown output to a local ostringstream that is discarded, which keeps tests quiet.

Two more helpers round this out. One collects the texts of MessageBox records from GetUiLog, so a test can assert exactly what the user was told. The other strips every '\r' from a string, so a saved file compares the same with CRLF or LF line endings. That removes lone CRs too, which is acceptable for text fixtures. Tests should pin down that an empty result means success, that a bad script surfaces its parse error, and that the message list starts empty on each run.